Every keystroke in the editor repaints the whole viewport, because the list-marker bookkeeping always asks for a full update after any content change. Typing in ordinary paragraphs should not pay that cost. A full repaint should happen only when a list number may actually look different.

Right now the view's contentsChange handler calls m_markers.Update and then viewport()->update() unconditionally. Most edits, like typing in a plain paragraph, change no marker, and QTextEdit already repaints the region the edit touched. So the full-viewport repaint is wasted work. I want Update to return whether a marker may show differently, and to repaint only then. A marker may show differently in four cases: a full rebuild, a replaced block that had a non-empty marker, a changed block that now gets one, or Recount reaching past changedTo. Past changedTo it stops at the first block whose marker equals the kept one, so any block it walks past that point has a changed number.

Typing inside a list item counts as a change too. The marker text stays the same, but the line can reflow and the control would not redraw the margin, so I lean toward repainting. Recount and the header comment need to change to match. In Marker the result of Update is not needed, so I discard it there.

The test should record the returned flag. Typing in a plain paragraph should give false. Typing in a list item, inserting a block in a list, and changing a block's format should each give true.